The decode control always decodes its source through the platform's own media system. Because of that, a test or another caller cannot run it against a different decoder, for example one that fails or cancels on cue. Callers should be able to supply the media system used for a run. Existing callers must keep working unchanged, with the platform's system as the default.

Right now `run_decode_control` builds a `DecodeRun` from only the source and output paths. `DecodeRun::run` then calls `open_mf_source(source_path_, cancel_)`, so which decoder gets used is fixed deep inside the run. I'll add a `platform::MediaSystem&` parameter to `run_decode_control`, store it as a reference member `system_` on `DecodeRun`, and pass it on to `open_mf_source`. `open_mf_source` probably needs a matching overload or parameter, and that still needs checking. In the header I'll default the argument to `platform::system_media()` and include "platform/media_source.h", so present callers compile as they are. Passing the system as an argument is simpler than a global or a setter, and it keeps each run self-contained. Holding it by reference matches how the paths are already held. That is fine because the `DecodeRun` is a temporary that only lives inside the call.

Once this exists, decode-control behaviour can be tested with a fake system. The cases worth pinning are that a failure to open the source is reported and leaves no created files behind, and that cancellation is honoured. I'd also move the seek-window plan test (`DecodeControlPlan`) out of the control-outputs test file into a dedicated decode-control test. Its header comment should be updated to match.